After a photo of the wrong size is picked for the portrait and the user agrees to crop it, the Save dialog apparently offers the original photo's path. One press of Return plus "Yes, replace" then writes the cropped portrait over the user's photo and loses it. The crop is not the photo, so Save should open in the photo's folder with an empty name. That quick path must never replace the source file. A saved portrait should still land in the same folder under whatever name the user types.

In otherSizeAsksBeforeCropping, the end-to-end test builds a wide image whose first 48 columns are red and saves it as a PNG in the temp dir. It checks that Cancel leaves the portrait alone, accepts the crop, and samples cells to confirm the cropped portrait is all red. It stops there. Nothing checks what Save does afterwards, so the case where the crop's file name comes from the source photo is never exercised. The probable cause is that loading the cropped image records its path as the current document path. The dialog then pre-fills it, and Return overwrites the photo. The fix in the save-path logic lives elsewhere and still needs a look. Here I want a test that fails while the bug exists.

I put the photo in a "photos" subfolder so that "starts in its folder" is a real claim and not just the temp root. I read the photo's bytes before anything happens. Then I click the Save toolbar button, wait for the "Save Portrait" window, focus it and press Return. I poll xdotool for a second visible window with the same title. If a replace prompt appears, I answer alt+y, which is exactly how the damage would happen. If none appears, the dialog is probably still sitting with an empty name. Either way I then select all, type "cropped" and press Return.

The test should pin down three things. First, photos/cropped.jpg exists, which shows the folder was the photo's folder and the *.jpg filter supplied the suffix. Second, the dialog goes away. Third, the photo's bytes are unchanged, which catches a replace even if a later step fails quietly. Comparing bytes is stricter than checking that the file exists.